The recovery task's checks trust too little evidence, in two places. Verification accepts a task cache entry whenever the expected branches are present. It ignores an entry filed under trigger branches that belong to the other form. It also misses an entry that lacks a branch its own form needs. Removal reports success even if the task file is still on disk, or if deletion answered "not found" while the scheduler still holds the task. Both checks should demand that the whole picture matches. A refused deletion should fail at once. Other leftovers should fail only after the usual wait.

IsRecoveryTaskRegistered compares the task against the program, install path and armed state. But the task cache files the task by its triggers. The armed form should sit under Tasks and Boot. The dormant form should sit under Tasks and Plain, and an entry under Logon is never right. The new cases pin exactly that. An extra branch such as Boot for a dormant task, or Plain or Logon for an armed one, must make verification fail. So must a missing branch such as Tasks, Boot for armed, or Plain for dormant. That tells me verification has to check the set of branches for the expected form exactly, not just the presence of some of them. I'd rather derive the expected set from the armed flag in one place than scatter per-branch checks. That keeps verification and the wait-for-stale-entries logic agreeing on what each form looks like.

Removal has a similar gap. The fixture's onDelete drops the task file, the tree key and the cache branches, except any lingering branch. Today RemoveRecoveryTask tolerates the not-found answers, kTaskNotFound, kTaskFileNotFound and kTaskPathNotFound, as success. The only leftover the existing test exercises is a lingering Plain branch. Two more leftovers need to count. The first is a task file that stays in place; I'll let the fixture skip deleting it through a boolean it resets after each case. The second is the scheduler still storing the task even though deletion claimed it was not found. I simulate that by running the fixture's onDelete up front, so the file and cache entries are gone, and forcing DeleteTask to fail with kTaskNotFound. The fresh scheduler still has the task stored. In both cases removal must return false.

For timing, I want failures split into two kinds. An outright refusal like 0x80070005 is definitive, so removal should give up immediately; the test bounds it under 50ms. Every other failure is a leftover that might still be settling. Removal should keep polling for the same ten seconds it already waits on a lingering cache branch before it gives up. The test asserts at least 10'000ms for all non-removed cases except the refusal. So the final wait loop in RemoveRecoveryTask must check all three leftovers: the task file, the cache entries and the scheduler's stored task. The task cache check alone is not enough.

An edge case is that "not found" from DeleteTask is only a hint. I keep accepting it, because the earlier rows still expect success for those answers. The post-check is what decides, since the scheduler, the file system and the registry can disagree. Another is cleanup between cases. The fixture's onDelete wipes state. In the new verification test, RemoveTaskQuietly runs before each registration. That way a branch planted in one case does not leak into the next.

The removal test's Case struct grows two fields, taskFileStays and schedulerKeepsTask. All existing rows are updated with false for both and keep their expected results, so earlier behaviour is pinned alongside the new rows. The old check, which demanded the ten-second wait only when a lingering branch was set, changes to the broader one on the failure kind.

On the production side, I still need to look at how the task file path is resolved from systemDirectory, and at how the cache key for each branch is built. The verification and removal checks must use the same paths the fixture's TaskFile and CacheKey produce.